Each fetched picture article costs far more disk work than it needs to. The run writes the article text to a work file in the home folder, repairs that file in place, decodes it into a second work file, and then moves or copies the result into the download folder. It also cleans up those work files after every article. That adds latency and wear, and leaves stray files when a run is killed. The run should repair and decode each article in memory, so that only the finished picture reaches the disk, written once. Duplicate detection, messages and file naming should behave as before.

Today `ArticleStep::run` goes through several disk steps. It writes `session_.article_text()` plus a CRLF to `work_path_`, a name from `work_file_name()` kept for the whole run. It then hands that path to `repair_.fix_workfile`, and any `io_error` is fatal. Next, `decode` picks a second free work name, `decoded_path_`, and runs the file-based `decode_uuencode` or `decode_base64` into it. `file_away` then compares that file against existing candidates with `same_contents` and moves it into place through `move_no_replace`. That move tries renameat2, then link plus unlink, then a checked rename, and across file systems it copies into a `.brivane-XXXXXX.part` temporary before renaming. On top of this, `delete_work_files`, `finish` and the destructor, together with calls in `Run::process_group`, exist only to clean all of it up. Per article, the bytes hit the disk at least three times before the picture is filed.

The byte-level tools to avoid this already exist: `uudecode_bytes` and `base64_decode_bytes` work on a QByteArray. So I will have the repair step return repaired text, through `repair_text`, with a flag that says whether the format was recognised. I will decode into a `picture` buffer and hand that buffer to `file_away`. For writing, one helper, `write_new_file`, writes to a hidden temporary beside the target and moves it into place without replacing anything, reporting `TargetExists` when the name is taken. Because the temporary now lives in the target folder, the cross-file-system copy path and the rename-without-replace code in this file are no longer needed. I considered keeping `move_no_replace` and only dropping the work file, but then the decoded picture would still go through an extra file. Writing the bytes directly is the whole point.

Several behaviours must survive. When repair does not recognise the article, I print "Invalid file format!" myself and decode the text as it came, with the trailing CRLF the work file used to carry. The old path probably printed that message from inside the file repair. Decode failures now fold into a single false return: with no file I/O, there is no local read or write failure left to treat as fatal, so `Decoded::Fatal` and `fatal()` go away. The order stays the same: uuencode first, then base64 only when that fails, and the uuencode message is still reported when both fail. The identical-file check becomes `holds_bytes`. It compares size first and then reads the candidate in 64 KiB blocks against the buffer, so a duplicate still is never saved twice.

Memory is the new cost, so I release `text` right after decoding and `picture` right after filing. That keeps at most one article and one picture alive at a time. The benchmark gains CPU time and a raw client that saves each article to its own file. That gives a fair yardstick for the least disk work any downloader does, and the peak-memory figure will show whether holding the buffers is acceptable.

Some edge cases need care. When no free name exists even with the article number, the loop now breaks out instead of setting the error there, so I must check that the code after the loop still reports "No free file name". The sweep of `.brivane-*.part` stays, both in home for leftovers from earlier versions and in target folders for pictures a killed run did not finish. `repair_` is still constructed with the `work2` path. Now that `finish` no longer deletes it, I need to check whether repair still creates that file. Elsewhere, `work_file_name` and the `delete_work_files` calls in `Run` are removed.

Tests should check that the cut-off article yields exactly one "Invalid file format!". They should also check that the UU and MIME success counts stay at 4 and 1, that duplicates are still recognised, and that no work files remain in the home folder after a run.